Error messages about generator descriptions print whatever the user typed between plain double quotes. When that text itself contains a quote, a control character or odd whitespace, the message is ambiguous or garbled, and it is quoted differently from other parts of the program. Messages about bad signals, channels and numbers should show the offending text in one consistent, unambiguous quoted form. Separately, turning a level in volts into a 16-bit or 8-bit sample must not misbehave when the level is NaN: it should give silence.

Today every error in the signal and generator parsing builds its quotes by hand: "in " + where + ": unknown signal kind \"" + the field + "\"", and the same pattern for the trailing "+…" suffix, for a number that does not parse, for an empty channel, for an item without '=', and for an unknown channel name. The `where` string, which later messages embed, is built the same way around the raw item. Whatever the user typed goes into the message as is. A description that contains a double quote ends up with unbalanced quotes, and a stray control character is printed raw.

The project now has a shared quoting helper, `Quoted` from QuotedText.h. The command-line parser and the audio-file input are switching to it as well, so I use it here too rather than fixing this file alone. I don't try to escape things locally, because that would just give a third quoting style. I need to check what `Quoted` does to embedded quotes and non-printable characters, and which argument types it takes. Here it is called with `std::string_view` values (from `trim`, the raw `text` and `item`) and with a `std::string`, so it probably accepts a string_view.

One message needs care. The suffix error used to print `\"+` followed by the suffix, so the plus sign sat inside the quotes. To keep that, I quote the whole `"+" + suffix` as one string rather than quoting only the suffix. The explanatory parts stay outside the quotes, such as "(use sine, square, pulse, noise or silence)" and "(use A or B)". Messages that contain no user text, such as "channel A is given twice", need no change.

The second problem is in `voltsToSample16` and `voltsToSample8`. They round, clamp and then cast. Infinities are handled: they round to infinity and `std::clamp` pins them to the bounds. NaN is not. Every comparison inside `clamp` is false, so the NaN passes through, and casting NaN to an integer type is undefined. The number parser already rejects non-finite values, but a NaN could probably still arise from arithmetic on a signal or from another caller. The file input now maps non-finite float samples to 0 on its side, yet these converters should be sound for any input. So each gets an early `std::isnan` check that returns the format's silence: 0 for the signed 16-bit format and 128 for the unsigned 8-bit one, which is the same midpoint the 8-bit formula gives for 0 volts. I keep the existing rounding and clamping unchanged for every other value.

I also need to check that the file uses `std::isnan` and `std::isfinite` with `<cmath>` included. The lambda that parses numbers already calls `std::isfinite`, so it probably is, but I'll confirm. Any tests that compare error text exactly may need updating if `Quoted` renders plain text differently from the old hand-written quotes.

Tests should cover several things. A descriptor whose signal kind, channel name or number contains a double quote should give a message whose quoting is unambiguous. An unknown "+…" suffix should be reported with its plus sign inside the quoted part. `voltsToSample16(NaN)` should return 0 and `voltsToSample8(NaN)` should return 128, and positive and negative infinity should still clamp to 32767 / -32768 and 255 / 0.